The hostile-answers boundary test, which checks that text resembling markup neither splits a reservation nor feeds its fields, is harder to read and extend than it should be. Each of its six cases wraps a single field assignment in its own lambda, so the hostile string is buried inside several lines of boilerplate. I want each case to read as one line giving its id, the field it targets and the hostile text. The cases and what the test checks stay exactly the same.

Right now the test builds a QList of pairs. Each pair holds a case id and a std::function that takes a Reservation and sets one field: guestComment, company or internalComment. The loop makes a basic reservation for each id, calls the lambda, adds the fragment and records the id. All six lambdas have the same shape. Each one assigns a literal string to one optional<QString> member of Reservation. So the lambda adds nothing but noise, and what matters in each case, the text that looks like markup, gets lost in it.

Since every case does the same assignment, I can store the member pointer and the text as data instead of code. A pointer-to-member alias of type std::optional<QString> Reservation::* lets one tuple of id, field and text describe each case. The loop then does r.*field = text. A plain array of tuples is enough because nothing resizes it, so the QList and std::function both go away. This relies on company, guestComment and internalComment all being std::optional<QString> members of Reservation. That is probably true given how the lambdas assign to them, but I still need to check the struct, because a mismatched type would not compile. A future case that changes more than one field, or a field of another type, would not fit this form. For now all six fit, and anything unusual could get its own case outside the table.

The strings, ids and loop body must not change at all, apart from the assignment itself, because these are the actual boundary checks. They cover CDATA holding an opening or closing HotelReservation tag, a comment holding HotelReservationID, and the plain word in free text. The test's assertions after the loop stay untouched. This is a pure refactor. The test should keep passing with the same six ids.